The chart preview and the background preview are kept as encoded JPEG/PNG bytes. They are rendered to an image, encoded, and then decoded again by the view, the background drawing and the tests. That costs time on each redraw and loses detail. The renderer should keep the decoded images so previews draw faster and without recompression.

Right now GF_WachlarzDraw keeps PreviewImage and BackgroundImage as QByteArray. RenderBackgroundPreview asks the document for RenderPageToBuffer with pdfopt::RenderJpeg, which just encodes the QImage from RenderPageToImage. Every consumer then calls QImage::fromData to get it back. Holding plain QImage members removes the encode/decode round trip. It also lets the page background reuse the exact image it was given, so cacheKey stays the same, through a new PdfDocument::AddImage that takes decoded pixels. I could keep the bytes and cache a decoded copy next to them, but two copies of one preview would drift apart. The buffer API then has no remaining purpose, so it goes.

The "empty" checks change to isNull, and the background still keeps its old content when rendering fails. GFView::LoadImages now takes a QImage pointer. The picture-data helper only needs to check a size, and decodes only when the header gives none. Tests should pin down a few things: a refused sheet leaves PreviewImage null, the preview size follows the zoom, and the background preview hands over the same image without decoding it again. An export should still draw the texture file.